Several test files each define their own copies of the small JSON helpers: one that builds a value-with-units object, and one that loads a README sample fixture. The copies have drifted in signature and extras. They should live in one shared place so every test builds fixtures the same way.

This test file defines, in its anonymous namespace, a `Quantity(double, const char*)` that returns a `{"value", "units"}` object and a `Readme(const char*)` that parses `doc_test::ReadFixture("readme", sample + ".json")`. Sibling test files carry near-identical copies, and they differ slightly. Some take `std::string`, one adds a `metric` flag, and others add `Fixture`, `Metric` or a stream-slots accessor. Keeping them in step by hand is error-prone.

I'll move these helpers into a shared support header in a `doc_json` namespace and pull in `Quantity` and `Readme` with using-declarations. Call sites stay unchanged, including the unqualified calls. The shared `Readme` has to accept both `const char*` and `std::string` callers. Other files still need a look, especially the one using the `metric` flag. The existing tests are the check: the same fixtures must parse and the same quantities must build, and every test in the file should pass unchanged.